When building a catalog for light pages, every matching picture is touched twice on POSIX: the folder search stats each match to learn its size, and the page generation then opens the same file to read its header. On large folders, or on network shares, that second look at every file adds real cost. Only one look per file should be needed. A file that disappears between the folder read and the header read should still be left out of the count, so "No files found!" keeps appearing when nothing is left. Windows behaviour should not get worse.

Right now SearchFolder on POSIX reads the directory once and calls StatEntry on every entry that matches. That gives each match its size and a directory flag, and it drops any entry that has vanished in the meantime. FolderFiles::ReadHead does an openat, a read and a close, and returns only the byte count. RunCatalog calls SearchCatalog and then checks catalog.Empty(). For light pages, each picture is opened again later to read its header. So each file costs a stat plus an open.

My plan is to let the caller tell SearchFolder that sizes will come later. SearchFolder gets a sizes argument whose default keeps today's behaviour, so existing callers stay the same. In the later mode, POSIX skips the stat, sets the size to a sentinel meaning "not read", and takes the directory flag from d_type == DT_DIR. ReadHead then returns a small struct with found, fileSize and bytes instead of a bare count. After the open it does an fstat, which covers both the size and the directory check, and the file is held in a FileDescriptor. If the open fails, for example because of permissions or a dangling link, it falls back to StatEntry. A file the user cannot read still reports its size that way, and found is false only when nothing by that name exists. I also considered keeping the stat and skipping the header read, but the header is the thing we actually need. On Windows the FindFirst search already returns sizes, so it ignores the argument. ReadHead there uses GetFileSizeEx on the open handle, or GetFileAttributesExW when the open fails, which covers folders and unreadable files.

There are edge cases. d_type can be DT_UNKNOWN on some filesystems, so isDirectory may be wrong in the later mode. Probably the probe then treats the entry as a folder, since no bytes come back. A match that has vanished is no longer filtered out by the search. RunCatalog therefore has to count the entries whose size is the sentinel and whose probe was not found, subtract them, and test the remaining count instead of Empty(). Every place that uses ReadHead's return value as a byte count needs updating, and ProbePictures probably has to carry found and fileSize through. The sentinel sizes in the catalog also need to be replaced by the probed sizes before anything displays or sums them. I still need to check that.

Tests should cover these: a light-page catalog reports the same sizes as a non-light one; a file removed after the folder read is not counted, and when it was the only match the result is NoFiles; ReadHead on a folder gives found true and bytes -1; and an unreadable file still reports its size.